Opening the detail view on a very large JSON record is slow and uses far more memory than it should. Building the pretty text parses the record into a full value first. The display lines are then kept as one separately allocated string each, so a detail with hundreds of thousands of short lines pays allocation overhead on every line. The detail should come from the record's own text and keep its lines compactly. The output must stay byte for byte what it is today, including the 4 MiB cut.

Today `detail_text` gets a parsed `json::Value` and runs a non-recursive `PrettyWriter` over it. That writer emits two-space indented text into a buffer capped at 4 MiB. The result is split into display lines, each run through `sanitize_text` and stored in `RecordDetail::lines` as a `std::vector<std::string>`. Two things cost more than they need to. Building the value tree for a multi-MiB record duplicates every string and number in it. Then a pretty-printed record of 600,000 short lines holds 600,000 separate heap strings, which is mostly overhead next to the few bytes each line carries.

For the first cost, I drive the same writer from a text walk, `json_text_walk`, and turn the writer into a `PrettySink`. The walk supplies open, empty, item, key, scalar and close pieces. The sink keeps the exact cap rule: a piece that would cross the cap is dropped and the output ends there. The sink also offers `mark` and `rewind`, probably so the walk can back out partial output. For the second cost, I add a `DetailLines` class that appends every line to one `std::string` and records where each line ends. Indexing gives a `string_view` cut from the buffer, so a line costs its bytes plus one `size_t`. I keep `push_back`, `size`, `empty`, `operator[]` and `back`, so most callers that index or scroll need no change. I still need to check that none of them keeps a reference across a push, because a later push can reallocate the buffer.

Tests comparing against vectors switch to `to_vector()`. A new test keeps the old value-based writer as an oracle and checks that the text-walk output matches it byte for byte, on awkward records and on records cut at the 4 MiB cap. Key quoting and double formatting are where the two could most easily differ.